The talk table code is bigger than it needs to be, and that costs bytes in the installer stub, where every byte counts. Emptying a table resets each field and buffer one at a time. Loading a table reads into local buffers and then moves them into the table. The behaviour must not change. After a failed load the table must be empty, exactly as a freshly made one, and the same load results and messages must come back. The code also still has to link into the Windows test programs, which combine these objects with their own.

Right now `TalkTable::release` clears everything by hand. It sets `loaded_` and `appended_` to false, assigns a fresh `TalkHeader`, replaces `entry_block_`, `loaded_strings_` and `appended_strings_` with empty `HeapBuffer`s, and zeroes both sizes. `read_talk_table` reads the header, entries and strings into locals, then moves each into the table on success. Both paths compile to a long run of separate stores and buffer moves. A table that has just been made is all zeros, so a better way to empty it is to destroy it and placement-new a fresh one. The destructor frees the blocks, and the compiler turns the default constructor into a single zero fill. That holds only if the constructor stays visible inline, so I mark it always_inline.

I considered keeping the explicit resets and moving the destructor out of line on its own. That leaves all the separate stores in place, so it does not get the saving. The destroy-and-remake approach depends on a real destructor. The implicit inline one gets defined both in these link-time-optimised objects and in the Windows test programs that link them, and the link refuses the duplicate. So I declare `~TalkTable()` in the header and default it out of line in this file.

In `read_talk_table` I pass `&table->header_`, `&table->entry_block_` and `&table->loaded_strings_` straight to `read_table`. The table is already released at the start, so it is empty going in. The catch is that a refused file can leave partial data behind. The failure branch therefore has to call `release()` again before it reports anything. That call has to come after `last_error()` is captured and the file is closed, so the error code that gets restored stays the same. On success, `loaded_size_` comes from `loaded_strings_.length()`. The archive index gets the same treatment.

Tests should pin down the following. A table that fails to load, whether the file is not a table, memory runs out, or it cannot be read, ends up with `loaded_` false and empty buffers. A later load into the same table works. A good load reports the correct string size.